When the cockpit panel wraps a long line to fit the terminal width, it can break between a number and its unit, so "36.11" ends one row and "Mm" starts the next. That reads badly and is easy to misread. Wrapped lines should keep each number with its unit while still fitting the width and indenting the continuation rows as now.

Today a file-local helper, Wrapped, cuts a panel line at the last blank within `width` via rfind. It falls back to a hard cut at `width` when there is no blank or the blank sits at or before eventIndent, and it prefixes later pieces with eventIndent spaces. The blank between a value and its unit is an ordinary break point to it, which is the cause. I am moving the logic into a declared function, PanelPieces(line, width, indent), next to PanelLines and EventText. The indent becomes a parameter so the function does not depend on this file's eventIndent, and it can be tested without curses. The draw loop then calls it with COLS - left and eventIndent.

Inside it, the new rule skips a blank when the token after it is a unit that follows a number. I keep the old fallbacks: a hard cut when no acceptable blank exists, and no wrapping when width is not more than indent + 1, so narrow terminals cannot loop forever. Tests should cover a plain wrap, the "36.11 Mm" case at the boundary, the hard cut, and continuation indentation.